The anonymous-namespace helper that checks whether a call-stack log time range is empty has a generic name that says nothing about time ranges. It sits next to SameTimeRange, so it should be named consistently with it. Reading and searching the sliding-trace update code would then be easier, and behaviour must not change.

The helper IsEmptyRange takes a DbuCallStackLog::TimeRange. It treats the range as empty when both endpoints are invalid or when first equals second. SameTimeRange uses it, and SlidingTraceUpdater::Update uses it on the source range to return early after clearing the log. The name clashes in spirit with its sibling SameTimeRange. "Range" alone is vague in a file that also deals with positions and requests. A generic name inside an anonymous namespace is also more likely to collide with, or be confused with, similarly named helpers elsewhere.

I am renaming it to IsEmptyTimeRange and updating both call sites, leaving the body unchanged. A wider refactor, such as making it a method on the range type, is not worth the churn for a local helper. Since the function has internal linkage, no other file should reference it, but I will grep to be sure. Existing tests for empty and equal-endpoint ranges in Update should keep passing untouched.